The study run summarises each patient and writes long.csv rows from the bare measurement model, even though loading already produces a prepared series with work done up front. The summary, long.csv rows, exports and report figures should take that prepared series directly. This avoids recomputing per-series data, such as segment starts, that loading has already worked out.

In RunStudy's readOne, LoadPreparedFile returns a prepared series, but I only pass loaded->model into SummarisePatient and LongRows. Inside SummarisePatient the code calls SegmentStarts(m) again and calls Changes on the model, which probably redoes work the preparation step already did. I am changing SummarisePatient and LongRows to take the whole PreparedSeries. SummarisePatient reads segmentStarts from it and passes it to Changes. LongRows just binds the model locally for now. That means I dereference the loaded result here instead of reaching into ->model. The comment should speak of the series, not the model.

The headers for both functions need the prepared_series include. The export and report call sites change the same way, passing *loaded or *prepared. The error branch keeps loaded.error().message as it is. A test should check that the summary's break count and last changes, and the long.csv rows, match what the old model-based path gave for a series with several segments and for one with a single radiograph.